The iconv converter guards its kept conversion handle with a plain std::mutex and a "guarded by mutex_" comment, so the compiler cannot check that kept_ is only touched under the lock. It should use the project's annotated mutex so that Clang's thread-safety analysis enforces this, in line with the other classes being moved over.

Today Converter::operator() takes a std::unique_lock with std::try_to_lock. If another thread already holds the lock, it opens its own iconv_t, converts with it and closes it. Otherwise it lazily opens kept_ and converts with that. The rule that kept_ is touched only under mutex_ exists only as a comment. I want kept_ marked GUARDED_BY(mutex_) and operator() marked EXCLUDES(mutex_), the same as the player, the routing, the workers and the serial worker.

The try-lock path is the tricky part. A scoped lock that does try_to_lock cannot easily express a conditional acquire to the analysis. So I call mutex_.tryLock() directly. On failure I take the private-handle path, which never touches kept_. On success I hand ownership to a MutexLock with std::adopt_lock, so that the unlock still happens on every return, including when convertWith throws. This relies on tryLock being annotated as a try-acquire that returns true on success, and on MutexLock accepting adopt_lock. Both are worth checking in platform/mutex.h. A clean build with -Wthread-safety is the real test. Behaviour should not change, and concurrent conversions should still give correct output.